Projects saved by earlier builds open with their breakdowns marked current, even though this build's calculation rules have changed. For example, the gas of 10号 gas water heaters is now counted. The user can therefore print a breakdown the current rules would not produce, and nothing on screen says so. The GUI tests should show the real behaviour. An office saved by an earlier build with two 10号 heaters should open with its breakdowns due and a message explaining why. Its gas consumption and gas-piping work item should be brought up to date. Step ⑥ should ask to generate both breakdowns again, and the new mechanical breakdown should include its gas section.

This GUI test covers when the breakdowns become due. Today it opens the housing fixture saved by build fbe0547 and expects step ⑥ to ask nothing. That expectation no longer holds. The core test beside it now expects that file to open out of date, with a closing message saying the rules that made each breakdown were not recorded. That text also tells the user to regenerate them in ⑥内訳･印刷. A file without a rules record can no longer stand for "a project that opens current". I will point the current-and-follows-edits test at a housing fixture saved by d5d263f, whose files are named housing_breakdowns_rules_1. I will rename the test to say this build saved it. Its steps stay as they are: the feeder L1 length edit makes the electrical breakdown due, typing it back makes it current again, and a Ctrl+S save followed by a reopen keeps both current.

The new behaviour needs its own GUI test: an office saved by c4206f5 with two 10号 heaters on its first floor. Opened through the file menu, the last recorded message must be the full text. It starts with the opened notice and says both breakdowns' rules are unrecorded. It then says ③給排水's ガス消費量 went from 「0」 to 「21,170」 to count the heaters' gas, and that ガス配管 was ticked. I will compare the whole string, \r\n separators included, so wording drift is caught. I will also check the project itself: KyuhaiRec.GasRyo is 21170 and CkGas is set. A message alone could be right while the data is wrong.

After that, with Yes as the default answer, stepSixAsks must report questions for both breakdowns, and both must end up current. The visible result of counting the gas is the gas section in the mechanical breakdown. I will walk DSetUchiPi looking for a row whose kno is 2907. The table may be filtered to what the grid shows, so I will clear the filter first. Otherwise a hidden section row could make the test fail falsely. This needs the data module header for Table.

A second change comes from the core side: the storey height is now also read by step ②'s automatic setting. After a storey height is typed, that setting is due, and step ⑥'s button is probably disabled until the next button runs it. The existing test that types 4.5 as the first floor height and answers No now has to click SpeedBtn2N before step ⑥. I will comment that the setting runs again there.

stepSixAsks is shared by many tests, so it must handle this too. I considered clicking SpeedBtn2N every time. That would run the setting on pages where it is not due, or from other steps, and change what those tests measure. Instead I will click it only when the current page index is 1 and step 6's button is not enabled. Every other path stays exactly as before. Tests that leave step ② already set still go straight to ⑥.

The tests should pin down four things. An unrecorded-rules file opens due with the exact explanatory message. The gas figure and work item are corrected in the data, not just in the text. Regenerating makes both breakdowns current and adds gas section 2907. A file saved with recorded rules still opens current and follows edits as before. The new fixtures need to be placed under tests/fixtures/projects, next to their PL and DL companions.